When someone types a Tag name into the field dialog that the HMI project's tag list does not define (a typo like FLOWW for FLOW), the dialog accepts it silently. The saver then records -1 for that field, and nobody notices until the data looks wrong. The field dialog, and the dialog that adds a field off line, should warn that the tag is not defined in the project and explain the -1 consequence. The warning must not block saving, because tags may be defined later. Case differences and system tags that are defined should not trigger it.

Today, pressing OK in the field content dialog checks only that the tag name is present. An empty tag name is refused with a box titled "修改存檔欄位失敗", and the test for that language case already exists. Nothing compares the tag against the project's tag database, which is the workstation's .pam file under Project/<project>. So a misspelt tag goes straight through to the configuration. The saver side already names undefined field tags at startup and writes -1 for them. That is the case the new end-to-end test checks, with FLOWW in a log1.svc file. The editor should catch the same mistake earlier.

I want a warning, not a refusal. A tag can legitimately be defined in the HMI later, and the saver copes by recording -1. So OK still succeeds and mString stays kResultOK. The box should be an exclamation with only an OK button, and it should say three things: which tag is missing from which project, that the saver records -1 until the tag is defined, and to check the name. I'll put this in the shared FieldDialog code. That way both frmFieldContent and frmAddNewOfflineField get it, rather than copying it into each form.

The edge cases are these. The comparison must ignore case, so "flow" matches FLOW. System tags like CLOCK are in the list and must pass. Fields that save the date and time have no real tag, whether through the option or the ^DATETIME name, and must be skipped. An empty name is already refused elsewhere. If the tag list can't be read at all, there is nothing to compare against, so I'd stay quiet rather than warn about every tag. The Chinese text has to follow the language index, the same as the other boxes.

The test should write a small tag database with FLOW as ANALOG and CLOCK as SYSTEM. It then opens the dialog with "flow", "CLOCK" and "FLOWW" and presses OK each time. It checks four things: exactly one box appears, its English text is exact, its style is Exclamation, and the result is still OK with mTagName set to FLOWW. It then switches LanguageIndex to 1 and drives frmAddNewOfflineField with an undefined LEVEL tag. There it checks the Chinese title and the start of the Chinese text, and that the add still succeeds. This needs the offline-field header and the helper that writes the tag database.